The catalogue check reports values it reads as defaults or never reads. It does this for keys such as RefSpeed, Diameter, QaNom and Kind. It says nothing about the optional Drive and Spectrum keys. A Drive value that is neither Direct nor Belt, or a Spectrum with the wrong number of values, is dropped without a word and the load treats the key as absent. The check should warn about these in both the header section and model sections, saying the value is read as if absent. These warnings should make the check fail only under --strict. Well-formed Drive and Spectrum values should raise nothing.

Today the check collects warnings in several places, FlowOrderWarnings among them, and two of them matter here. HeaderWarnings looks at the [Catalog] header and flags an unknown Kind. KeyDefaultWarnings looks at each model section and flags a RefSpeed that is not an integer, a non-numeric Diameter and an unreadable QaNom. Each warning names the key, quotes the value and says how it is read instead. Drive and Spectrum are optional, and the load falls back to "absent" when it cannot read them. Because neither routine inspects them, a typo like "Belts" or "Chain", or a seven-value spectrum, is dropped silently. That is exactly the kind of thing the check exists to surface.

I don't want the check to re-derive the rules for what a valid Drive or Spectrum is. If I wrote that rule here, it could drift from the loader's own rule. So I'll include fan/CatalogueKeys.h and call OptionalKeyFault(key, value) from it. I expect that to give the fault text, such as "Drive 'Chain' is neither Direct nor Belt" or "Spectrum holds 7 values, not 8". That keeps the check and the load agreeing on the same validation, though I should confirm the loader really goes through it. A small helper, OptionalKeyFaults, loops over the two keys for a given section. It skips a key that is missing, since absence is legal. It appends ": read as if absent" to each fault. Both HeaderWarnings, using kHeaderSection, and KeyDefaultWarnings call it, so the rule lives in one place.

One edge case is case-insensitivity. A valid value written as "belt" must not warn, and neither must an eight-value spectrum whose values are all in range. I also need to check that Drive and Spectrum are counted as known keys, so they don't trip the never-read warning. The warning message style stays the same as for the other keys.

The existing CLI test gets extended. [Catalog] gains Drive=Chain, and [Loose] gains Drive=Belts plus a seven-value Spectrum. Each of these must produce its exact warning line. A new [Keyed] section with Drive=belt and a valid eight-value Spectrum must produce no warning for that section. The existing assertions keep pinning that these are warnings: the run still flags them, check --strict exits 1 and models --strict exits 2.